At a low trace level, the control view's trace file is missing its update-hint lines. The "CControlView::OnUpdate(n)" entry is written only when the updates mask bit is enabled, so a minimal trace cannot show which hints the view received. The entry should be written whenever a file log is open. The initial-update line should still appear exactly once.

Right now `CControlView::onUpdate` calls `m_pLog->LogIf(CTraceLog::MASK_UPDATES, ...)`, so the hint line depends on that bit of the log's mask. A log opened with mask 1 probably does not include `MASK_UPDATES`, which would explain why the line goes missing. I'll switch that call to a plain `Log` so it no longer depends on the mask. I won't tell users to raise their mask, and I won't redefine `MASK_UPDATES`, because either would change how every other view's update tracing is filtered. `OnInitialUpdate` should log its line once even if it is called twice. I still need to confirm that a guard against repeat calls exists and that the line is written at mask 1.

The test opens a `TYPE_FILE` `CTraceLog` in a `QTemporaryDir` with mask 1. It builds a `CControlView` with null document pointers and calls `OnInitialUpdate` twice and `onUpdate(4)` once. The log goes out of scope before the file is read, so it is flushed and closed. The test then reads the file from `getLogPath()` and checks that each line occurs exactly once. Counting, rather than only checking that the text is present, also catches a duplicated initial-update line. The video view gets matching trace coverage alongside this.